When the user runs the calibration on a large image and the energy-shift map cannot get its memory, nothing sensible happens: the failure is not reported, and the old map may be left in a half-reset state. The calibration should refuse cleanly. It should leave no stale map behind, and it should tell the user in the failure notice that memory for a map of the image size was lacking.

Right now execCalibration checks calibrationObstacle() and returns false with that reason. The notice in setupCalibCtrl then calls calibrationObstacle() a second time to get its text. After that, execCalibration stores the scan in calibScan and calls shiftMap.resetToArea without looking at what it returns. If the allocation fails, the calibration goes on and fills a map that has no storage. The other scans will probably report this failure through resetToArea's bool, the way the new resetScanMaps helper for the LCF, element and residual maps does. The calibration has to follow suit.

There are now two reasons for refusing, so recomputing calibrationObstacle() in the notice is no longer enough. I'll keep the reason in a public calibrationError member. It gets set to the obstacle at the start of every run, so it is empty after a run that worked. When the map allocation fails, I overwrite it with noMemoryForMaps text plus a note that the map is cleared. The map has the image size whatever the clip is. I reset the map before touching calibScan, so a refusal for lack of memory leaves the scan area as it was. Even so, I clear the map through clearShiftMap and repaint dispA, because the display could still be showing the old map. When there are no images, the function still returns false with the obstacle text set. A test should force resetToArea to fail and then check that calibrationError names the memory shortage, that the shift map is empty, and that calibScan has not changed.